Right-clicking a skinned single-line edit, or pressing Shift+F10 or the menu key in it, opens the skinned edit menu: Undo, Cut, Copy, Paste, Delete and Select All, each enabled for the edit's current state, with captions taken from the skin's texts. The skinned memo does not offer this same menu, so the two kinds of text control behave differently. The memo should open the same skinned menu, enabled for its own state and placed the same way, including the keyboard and outside-the-client-area cases. The edit's menu must keep working exactly as it does now.

Today the whole context menu lives inside TskCustomEdit. WMContextMenu reads the point from LParam. If both coordinates are negative, the request came from the keyboard and the menu opens at the control's centre. A mouse point outside the client rect goes to DefaultHandler. Otherwise BuildSysPopupMenu frees and recreates FSysPopupMenu, owned by the edit and with a free notification to it, and fills it through the member AddMenuItem. Each item's action is a pointer to a TskCustomEdit member function, which is why the DoSelectAll wrapper exists around SelectAll. The skin comes from the member MenuSkinData().

That design ties the menu to TskCustomEdit. A member-function pointer of type void (TskCustomEdit::*)() cannot point at anything on the memo, which probably does not derive from TskCustomEdit. So the memo cannot reuse any of this without duplicating it. All the operations the menu needs belong to ui::TCustomEdit: the selection queries, CanUndo, ReadOnly, Text, the clipboard operations, SelectAll and the coordinate helpers. The menu really belongs at that level.

I'll move the logic into one free function, OpenSkinEditMenu, taking a ui::TCustomEdit reference, a reference to the owner's TskSkinPopupMenu pointer, the skin data and the message. The pointer is passed by reference so the caller's field stays current when the menu is freed and remade. The skin is passed in because MenuSkinData is a member, and each control can supply its own. The item helper becomes a file-local function taking the menu and skin, and its action becomes a std::function. The items then use lambdas that capture the edit's pointer and call Undo, CutToClipboard and the rest directly, so DoSelectAll can go. I considered a template over the control type, or routing the memo through TskCustomEdit. A single function on the common base is simpler and keeps one copy of the behaviour. TskCustomEdit::WMContextMenu shrinks to a single call, and the header loses BuildSysPopupMenu, AddMenuItem and DoSelectAll and declares the new function.

Some details need care. DefaultHandler, ClientRect, ScreenToClient and ClientToScreen are now called from outside the class, so they must be publicly reachable on ui::TCustomEdit; that still needs a look. The lambdas hold a raw pointer to the edit. That is fine because the menu is created owned by the edit and dies with it. ReadOnly is now read once into a local instead of three times, which gives the same result. The separator items still pass a null key and a null action, so their caption stays "-" and no OnClick is set. The fallback to the plain ui::TPopupMenu::Popup when PopupFromControl fails stays as it is.

Beyond this file, the memo needs its own TskSkinPopupMenu pointer field and a WM_CONTEXTMENU handler that calls the new function with its skin data. Its notification handling should also null that field when the menu is freed, as the edit does for FSysPopupMenu. The other translation unit will pull in the memo's header alongside the edit's, and the memo side still has to be wired up.

A test should pin down several things on both an edit and a memo. Each item's enabled state must follow selection, read-only, clipboard contents, undo availability and whether everything is already selected. Captions must fall back to the Chinese defaults when the skin has no text. A keyboard request must open at the control's centre. A mouse point outside the client area must go to default handling and not set Result. Opening the menu twice must replace the previous menu without leaving a dangling pointer. Clicking Select All on the memo must select the memo's text.